Cue sheets written beside a BIN image carry their CD-Text titles and performers in ISO 8859-1, and any character outside Latin-1 becomes '?'. Titles like "Café Ün …" are degraded, and tools that expect UTF-8 misread them. The cue sheet should keep the texts in UTF-8, exactly as the user gave them. The CD-Text packs should stay a form the disc format allows.

Right now cueText runs each text through latin1FromUtf8. The sheet therefore holds ISO 8859-1 bytes: é becomes 0xE9, and anything outside Latin-1 becomes '?'. The test in this file pins exactly that. The fuzz check's readBack has to guess whether the reader decodes the sheet as UTF-8 or as Latin-1. The cue sheet has no reason to share the packs' limits. I am replacing latin1FromUtf8 with printableUtf8. It keeps valid UTF-8, turns invalid bytes into U+FFFD, and turns control characters into blanks, so no line breaks get through. The packs still go through a separate conversion: ISO 8859-1 if that holds every text, else MS-JIS, else Latin-1 with a closest form and a warning.

In this test, the cue should contain the title exactly as the name is given, in UTF-8, and libburn should still accept the sheet. The fuzz checker should require the sheet to be valid UTF-8, and readBack simply becomes printableUtf8 with '"' replaced by '\''.